The timer-queue timer can be told that it is not needed for a while, for example while its window is hidden, and needed again later. That should only tear down and rebuild the system timer. Enabled belongs to the owner. A failed quick delete must not leave the timer unable to tick once it is needed again. If the system timer cannot be created when it is needed again, the timer should end up disabled, the same as when enabling fails. I want tests that pin this down. The message-pumping helpers the Win32 tests copy between files should live in one shared place.

This test file carries its own copies of DispatchQueuedMessages and PumpUntil. PumpUntil dispatches everything queued, checks the predicate, and otherwise waits in MsgWaitForMultipleObjects until the GetTickCount64 deadline. The meter-window test header has an inline PumpMessages that does the same as DispatchQueuedMessages. Before I add another test that pumps, I'll put these in one support header and include it from both places. PumpMessages replaces DispatchQueuedMessages in the test that sleeps 1500 ms and then drains the queued ticks. PumpFor stays local as a thin wrapper over the shared PumpUntil. I need to check that the shared PumpUntil keeps the same shape: a bool predicate, a DWORD timeout, and a bool saying whether the predicate held. Both headers declare into orvalet::win32, so the names must not clash.

What worries me in the timer itself is how being "needed" interacts with Enabled. Dropping the need should delete the system timer and leave Armed false, but Enabled must stay true. The owner never asked to disable it, and re-needing should simply re-arm. The risk is the path where the quick delete fails. The existing lifetime test shows that the timer then falls back to a waiting delete and no further ticks arrive. I need to confirm that this fallback, when taken from the need path, does not clear Enabled or otherwise stop the timer from being re-armed later. The opposite path matters too. If the timer is enabled while not needed, it should not try to create anything. When it becomes needed again and creation fails, it should behave like a failed SetEnabled(true) and report itself disabled. A stale Enabled of true would lie about a timer that will never tick.

I'll keep this in the timer rather than having owners re-enable after each need change. Owners shouldn't have to know that a system timer was torn down underneath them. The constructor already takes injectable delete and create functions, so both failures can be simulated without touching the system.

The test uses FailingDelete for the first half. It enables a 5 ms timer with due time 0, drops the need, and expects Enabled true and Armed false. It pumps for kSettle so that any tick already in flight drains. It then re-needs, expects Armed, resets the counter and requires a tick within kPatience. For the second half I'll add a FailingCreate that sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE, and pair it with the real DeleteTimerQueueTimer. The test drops the need first, then enables, and expects Enabled true because nothing was created yet. It then re-needs and expects Enabled false.

The order in the second half matters. Enabling before dropping the need would fail creation immediately and test the ordinary enabling path instead. Resetting ticks only after re-arming avoids counting stragglers from before the delete.